Two things are missing from the splitter's main window. First, a user cannot drag a file from Explorer onto the window to choose it. Today the only way to pick a file is to walk the drive, folder and file lists. Second, screen readers give no useful name for the drive list, folder list, file list, the piece-size text box or the number-of-pieces drop-down, because none of them has a caption of its own. Dropped files should be chosen as if picked from the lists. Each of those controls should be announced by a meaningful name. The window must look exactly as before.

The form class builds every control from a FormStyle and the add* helpers. addText, addDropDown, addDriveList, addFolderList and addFileList take only a place, a tab index, sometimes initial text and sometimes a frame. Nothing names them for accessibility. The system's accessibility layer names an uncaptioned control from the text of the Static just before it in the z-order, and these controls have no such Static. Also, the window never calls DragAcceptFiles, so WM_DROPFILES never arrives.

For naming, I give each of those helpers a required `name` parameter and store it in an accessibleName_ on Control. While creating controls, I make a STATIC window right after each named control, so it sits next to it in the z-order. It carries the name text, is visible because the accessibility layer skips hidden labels, and is sized 0×0. layout() then moves it to the control's top-left, still with zero size. I prefer this to a label the user could see because the window must keep its designed look. I also prefer it to implementing IAccessible per control, which would be much heavier. Making the parameter required, not defaulted, forces every caller to supply one. The splitter's addControls then passes "Drive", "Folder", "File to split", "Piece size" and "Number of pieces". Any other callers of these helpers still need a look.

For drops, FormStyle gets an acceptsFiles flag, false by default, so other forms are unaffected. create() calls DragAcceptFiles when it is set, and the main window's style sets it. A private onDropFiles(HDROP) turns the drop into a vector of full paths, in the order given, and passes them to a new virtual filesDropped. shellapi.h is needed for HDROP. The splitter overrides filesDropped to forward to its Form_OLEDragDrop, which shares chooseFromOutside with a command-line path. A folder dropped in the output-choice phase becomes the output folder.

Edge cases include multiple files, folders rather than files, and short 8.3 names. I expect fullLongPath to help with those, though I still need to check how the lists match such a path. I also have to release the HDROP. Tests should pin down three things: the paths reach filesDropped in order, a form without acceptsFiles gets no drops, and each named control has a zero-size visible Static just before it in the z-order with the given text.